The page's "http" plugin group does nothing useful today. A fetch to an allowed URL falls through to "not supported", and only disallowed URLs get a specific rejection. Pages need a real HTTP client that sends requests, streams or reads the response body, supports cancellation, and honours the configured URL scope.

Right now run_operation handles the "http" group with one check. For "fetch" it rejects with "url not allowed on the configured scope" when the url argument is missing, is not a string, or fails http_url_allowed against the context grant. Anything that passes then reaches not_supported_text, so an allowed fetch ends in a rejection as well. The cause is that no client sits behind the group. I want the group to hand the whole call to a dedicated http_operation(App&, Invoke&, operation) that covers "fetch", "fetch_send", "fetch_read_body", "fetch_cancel" and "fetch_cancel_body".

It takes the Invoke rather than returning a Result, like store_operation does, because fetch_send has to reply later, once the answer arrives. A manage_http(App&, http::Options) call makes the client managed state. The allow-list lives in those options, so the scope check probably moves into the client instead of staying inline. The header then needs platform/http/client.hpp. Tests should pin that a disallowed or missing url is still rejected, that an allowed fetch resolves, that cancelling an in-flight send or body read rejects cleanly, and that unknown http operations still get a rejection.